Cleaning the client folder before an update is slow: removing thousands of files takes about as long as extracting the new client, and today the two happen one after the other. I want the installation to be able to get the old entries out of the client folder quickly and remove them in the background while extraction goes on. The player should see the same result either way. Protected entries stay. Files in use are moved aside under one timestamp. Anything that can be neither removed nor renamed stays where it is. The same warnings are printed, and the temporary removal folder ends up empty.

Right now the cleaning is a method on the core facade, `clean_target_directory`, and it removes entries in place. When access is denied it renames the entry to "{path}.old_{timestamp}". If that rename also fails, it prints "Warning: could not remove or rename locked item: …". Any other removal failure gets "Warning deleting {path}: {error}". The existing test checks this for Kelmora.exe, bin/lib.dll, locked.dat and broken.dat. Backup and restore also go through the facade, through `restore_protected_folders_keeping_backup`. I am moving the client folder work into a module of its own that takes the protected list as a value. The facade then only gathers values and calls it. So the restore test should call the free `restore_entries_keeping_backup` directly, with the core's protected list and the installation directory.

The new capability is a cleaning that first renames each entry into a removal folder and then removes it there on a separate thread. The caller gets back a handle whose `finish()` waits for the thread and puts back whatever could not be removed. Renaming within one volume is cheap, so the client folder empties almost at once. The expensive deletes then overlap with extraction. If the rename into the removal folder fails, that entry falls back to in-place removal. That fallback keeps the behaviour for truly stuck files identical.

It helps to trace each entry through the background path. Kelmora.exe and lib.dll rename fine, so bin leaves as a whole. The thread is then refused with access denied, and `finish()` moves them back as "Kelmora.exe.old_{stamp}" and "bin.old_{stamp}". That matches the in-place result. For stuck.dat I make both removal and rename fail. It cannot enter the removal folder, so it is removed in place, cannot be renamed aside either, and stays with the locked warning. broken.dat is the one real difference. It renames away, then the thread hits an I/O error. By then it has already left its place, so it comes back under its moved-aside name instead of its original one. The warning must still name the original client path, not the path inside the removal folder. I want that so the messages a player sees do not depend on the mode. The thread stops at the first item it cannot remove, and the put-back has to cover whatever remains of that entry.

I am writing one test that runs both modes over the same setup in a loop, rather than two near-copies. This makes the single intended difference visible as one extra element in each expected set. The common expected tree includes a protected conf/options.ini, which pins that protected entries are never moved into the removal folder. gone.txt must vanish in both modes. Each iteration wipes the client and the removal folder first, so the second case does not see leftovers from the first. The fault seam is a capturing lambda recreated per case.

The test should check the exact tree in each mode, the content of the moved-aside Kelmora.exe, and the sorted warnings, identical across modes. In the background mode it should also check that the removal folder is empty after `finish()`. An empty folder shows that nothing was stranded there and that put-back moved everything out. Both modes use the fixture's single stamp, which pins that one timestamp serves the whole call, including entries put back after the thread finishes.

I also need to confirm that the fixture's clock gives `start_cleaning` the same stamp as the core. I also need to check that the facade's other callers of the restore method are updated.